The builders that lay out the stock designs (disc, front, inside, back, and circular text centred on the face) read a face's size straight from its m_width and m_height fields. Elsewhere, faces and objects are now sized through their Width() and Height() accessors: the picture placement code and the tests do this, and text drawing is moving the same way. These builders should read face size the same way, so that one interface describes a face's size. Every generated design must look exactly as it does now.

Today MakeDisc, MakeFront, MakeInside and MakeBack each take w and h from face.m_width and face.m_height. They then pass those values to Decorate, AddText and AddShape, and work out bands such as h * 36 / 100 or the spine strip from them. AddCircleText centres its CCirText at half the width and at minus half the height, because y runs from 0 down to −height on a face. Nothing is broken in how these designs render. The reason to change is consistency: the picture placement code already calls face.Width() and face.Height(), the tests check fitted pictures against ActiveFace().Width() and Height(), and CText::DrawTrackList is switching from m_width and m_height to Width() and Height(). This file is probably one of the last places that reaches into the raw fields. If they are ever hidden or their meaning shifts, it would break quietly.

The point I must get right is sign. A face's Height() is used as a positive extent: the tests compare against -faceHeight, and the placement code clamps Y between newDepth − faceHeight and 0. This file already negates m_height for the circle centre, so Height() must return the same positive value m_height holds for a face. I should confirm that the accessor returns the field unchanged for Face, with no abs() and no sign flip. An object's Height() is negative, and mixing the two up would move every circular text and mirror every band. If the accessors do return the stored values, the rewrite is a pure substitution. I keep the local const ints w and h so that the layout arithmetic stays as it is.

No new behaviour comes from this, so no new test is needed for it. The existing template tests, or a snapshot of a generated disc and back, should still pass byte for byte. One check worth keeping is that circular text on a generated disc stays centred on the face.